The colour-matching-preferences notifier reaches into the panel's preview through a global `OspryPlugin::Current()` lookup. That couples it to the concrete plugin class. The other notifiers and panel sections are moving off that class. This notifier should keep refreshing the preview and then informing the engine, without knowing the plugin type.

Today `CColorSettingsChangedNotifier::Notify` asks `OspryPlugin::Current()` for the viewer. If it finds one, it calls `ApplyColorSettings()`. Then it tells the kiln ODL generation suite, when present, that colour settings changed. The header already takes a plain `TKW_AIPlugin*`, but the source still includes the OspryPlugin header just for that lookup. `CConnStatusChangedNotifier` is being reworked so that whoever creates it hands it a `std::function<void()>` to call. I'll follow the same pattern here. The constructor takes the plugin plus an `applyToPreview` callback, stores it, and calls it before the engine notification. That keeps the order: preview first, then generation. I'm not adding a second global accessor or passing a panel pointer, because either one would just bring the coupling back.

The code that constructs this notifier needs updating to pass a callback. It should probably be a lambda that applies colour settings to the preview. I still need to check whether that lambda copes with the panel being gone, since the old code skipped this step when `Current()` returned null. The callback must also not be empty, because `Notify` calls it unconditionally. A test should check that the callback runs once per notification and runs before `ColorSettingsChanged`.